When a movie is read, the file is opened and its streams are probed to fill in the movie's details. Then the context is closed. When the movie's pictures are wanted straight after, the same file is opened and probed all over again. For containers that need stream probing, such as transport streams, this doubles the slowest part of opening a movie. The pictures should be available from the same file without repeating that open and probe. Frame output must stay the same as today.

Right now, FormatReader::open always calls openContainer on the path. Then it decides whether to run avformat_find_stream_info. It always does so for containers outside the QuickTime family, and for mov files only when a video stream has no width or height. Meanwhile the module's readMovie has already opened the same file, examined its streams and tags, and then called avformat_close_input. So a read followed by openFrameSource pays for opening and probing twice.

My plan is for readMovie to keep its context when the file turned out to be a movie, stored along with its path. The module's openFrameSource takes that context over only when the path matches, under the mutex, and drops any stale one. ffmpeg_internal::openFrameSource gains an optional probed context that defaults to null, so other callers are unaffected. FormatReader::open adopts the context in place of openContainer. Because readMovie's context was opened with some other deadline as interrupt opaque, I have to repoint interrupt_callback.opaque at the reader's own deadline_ and restart it. Otherwise the callback would read a deadline the reader doesn't own and one that has probably already run down. With an already-probed context, neither the non-mov rule nor the missing-dimensions rule should trigger find_stream_info again. The origin from start_time and the stream choice stay as they are.

There are edge cases. fmt_ takes ownership right away, so if open fails after that, the context is closed, which matches the "closed on failure" promise. A path that doesn't match means the kept context is closed rather than leaked, and the destructor drops it too. A test should check that frames decoded after a prior read match those from a fresh open, including the start offset of a transport stream. It should also check that a read of one file followed by frames of another doesn't reuse the wrong context.